When an addin package contains descriptors that are hostile XML, it should not crash or exhaust memory. One kind nests too deep to be taken apart recursively. The other expands entities to hundreds of millions of characters. The addin manager should treat each such descriptor as invalid, report it with the usual "插件文件无效！" message, and still install the readable addins from the same package. This matters because one bad descriptor must not take down the window or the install.

The install path in the addin manager tests already covers packages whose addins partly fail to read. It also covers packages that have no descriptor or are not an archive at all. It does not cover descriptors that are well-formed enough to start parsing but are built to exhaust the reader: deep unclosed nesting, and an expanding entity. The XML reader probably has to refuse these up front, which is handled elsewhere and pinned by its own child-process test with memory bounds. In the addin manager I only need to confirm that such a refusal takes the ordinary "descriptor does not load" path. I do not want a special case there, because the existing invalid-file handling is the behaviour users already know.

The test installs a package with three descriptors: the deep one and the entity one from the shared hostile-XML support header, and a plain good addin. It should expect exactly two "插件文件无效！" messages and `ids()` equal to "good". The addins folder should end up holding only the "good" directory, so nothing from the refused entries is written, hidden folders included. The progress picture should be hidden afterwards. The theme manager, the main window start and the news manager get matching tests.